When Compare is on, the editor shows the stored patch, but nothing on screen says so. It looks exactly like the edited state, so it is easy to forget which one you are hearing and to edit the wrong state. The LCD and the window title should both show when Compare is active.

Today VF1FXButtonWnd sits over the LCD picture and holds only two labels, flowPicture and namePicture. It has no way to show that the patch on display is the stored one that Compare brings back. PatchHistory knows whether it is comparing, but nothing visible reacts to that. I will give the button window a third label, compareTag. Its picture sits in the glass's top-right corner, level with the MIDI spot, and it starts hidden. A ShowComparing(bool) call shows or hides it. I am putting the tag on this window, which already sits over the LCD, rather than putting an extra widget somewhere in the dialog. A getter, GetCompareTag, lets tests check that the tag is visible.

VF1main connects PatchHistory::changed to its own ShowComparing. That slot drives the tag and sets the title to "Quellin - Compare" or back to "Quellin". This way it also catches a comparison that ends because of an edit. A test should press C and check that the tag is visible and the title is right. It should then press Compare again, and also make an edit while comparing, and check that the tag is hidden in both cases.